When the certificate window is printed, the picture is drawn at its on-screen size, taking its pixels at the screen's resolution. On a wide screen, such as 1920 x 1080 with the window maximized, the picture is wider than the paper, so part of it falls off the page. The picture should still keep its top-left corner where the caller puts it, at its own size when it fits. When it does not fit, it should shrink to the edges of the printable area with its proportions kept, so the whole certificate is printed.

Right now StampanteQt::PaintPicture takes only a position. It gets the image's device-independent size, changes pixels to twips with DpiSchermo, which reads the primary screen's logical DPI (96 if there is no screen), and draws at that size. Nothing checks the size against the page, so a large image simply runs past the printable area. The printer also gives no way to ask how big that area is, so the caller cannot choose a size that fits.

I want the caller to decide the size. PaintPicture will take a width and a height in twips, and the interface will gain ScaleWidth and ScaleHeight, which give the printable area in twips. The Qt printer reads these from the open PDF's page layout: paintRect in inches times TwipPerPollice, through DocumentoAperto. That opens the document if none is open yet, just as output does, so the area comes from the printer that will actually print. Scaling inside PaintPicture would be the other choice, but then the printer decides the layout and callers cannot plan around the page. Keeping it in the caller matches how ScaleWidth and ScaleHeight work in VB-style printer code. The screen DPI lookup then has no place in the printer file, so DpiSchermo and the QGuiApplication and QScreen includes are dropped. The caller still has to turn screen pixels into twips and work out the scale-down, and that code needs a look.

For edge cases, the width and height go through PosizioneValida and must be greater than zero, otherwise it is the same "position not valid" fault. Setting SmoothPixmapTransform keeps a shrunk image readable. The recording test printer needs the same overrides. It logs ScaleWidth and ScaleHeight, marks the document open, returns A4 with quarter-inch margins, and writes the size into the PaintPicture record.

The real-print test should check the corner at 50 pt right and 5 pt down from the area's corner. It should check that the drawn size equals the on-screen size times the smallest of 1 and room left / size over both axes, one factor for both. On a screen 1920 wide or more, it should also check that a real reduction happens.